The main window's source file and several nearby files in the ribbon and tests don't follow one consistent layout. Include lists are out of alphabetical order, short guarded statements are broken over two lines in some places and kept on one in others, switch cases are spread out, end-of-namespace comments are spaced differently, and long calls are wrapped by hand in uneven ways. I'd like these files brought in line with the project's automatic formatting style so diffs stay small and reviews focus on real changes. Behaviour must stay exactly as it is.

The main window code works. It builds the ribbon, registers the initial actions, sets up the backstage, shortcuts and theme dialog, and handles the classic menu. The problem is only how it looks. The includes are almost alphabetical, but "aplicacao/documento/TextosPrograma.h" sits after the "aplicacao/fita" headers. Early returns such as `if (!m_pRibbonBar)` followed by `return;` on the next line appear in many methods. Elsewhere in the same file, `if (m_backstage->Vista()) m_backstage->Vista()->closeBackstage();` is already written on one line. The switch in `CorEstado` puts each `return` under its own `case`. The namespace closes with two spaces before the `// namespace` comment. The `fillMenu` call in `MontarMenuClassico` is aligned against the opening parenthesis and its nested braces, which pushes the submenu entries far to the right.

The cause is simply that the formatter has not been applied to these files. I don't want to touch these spots one at a time and risk drifting again. The fix is to run the project's formatter configuration over the file and accept what it produces. That configuration sorts includes within a block, allows short if statements, loops and case labels on a single line, uses a single space before trailing namespace comments, and breaks long argument lists after the opening parenthesis rather than aligning to it. I'll reformat the related files with the same settings: the ribbon definitions, the enable-rule tests and the main window tests. Each has drift of its own: unsorted includes in both test files, long string entries in `RegistrarTextos` that exceed the limit, and a `} // namespace` spacing mismatch in the ribbon definitions and the main window tests.

The other option the code hints at is to keep the multi-line guard style everywhere and just fix the include order. That would mean fighting the formatter on every later edit, because it would collapse those lines again. Going fully with the tool's output is the only choice that stays stable.

A few places need a careful look. Guarded statements that use braces, like the theme block in `OnRibbonReset` and the `if (!m_pRibbonBar)` block in `CriarRibbon`, should stay multi-line. Only the unbraced single statements get joined. In the tests, the nested unbraced `for` loops in `CorDoTexto` keep their own lines, but the innermost `if` with its init-statement folds onto one line. The `outros` array in the enable-rule test has a stray `ID_COMBO_ETAPA` on its own line, so the formatter puts every element on its own line. That is noisier, but it is what the tool yields, and I'll keep it rather than hand-tune it. Split string literals in the text table have to stay as adjacent literals so their concatenated text is unchanged. Moving includes is only safe if no header depends on an earlier one. Headers should be self-contained, but that is worth checking when building.

Nothing outside formatting should change. The `kAcoesIniciais` list, the colours in `CorEstado`, the order of entries passed to `fillMenu`, and every comment stay the same. If the reformatted files compile and produce an identical object-level result, the work is done.

For verification, the existing tests are the guard. The main window tests check the backstage entries and the enabled state of commands. The enable-rule test checks that commands outside the document are not claimed by it. Both should pass untouched apart from their own reformatting. It would also help to have a check that runs the formatter in dry-run mode over these files and fails on any difference, so the layout stays fixed.